The results list builds its row path text, with the pair number and the "A:"/"B:" labels, by gluing string pieces together in code. Its wording can't be changed or translated without editing the code. The text should come from the program's shared table of texts like the other messages, while reading the same to users.

Right now RowPaths in ResultListView concatenates the pair number, " A: ", the path in A, and then either a newline plus the number and " B: " or three spaces and "B: " before the path in B. The twoLines flag picks between the two. Everywhere else, the window and command-line strings are moving into tables keyed by text ids, so this is one of the last hard-coded layouts. I want the whole line, labels included, to be a single text so a translator can reorder or relabel it. Two pieces stitched in code would not allow that.

So I'll use two ids, RowPathsOneLine and RowPathsTwoLines, each taking number, path A and path B as positional arguments, and call FormatText with them. That means including texts/texts.h. The table entries need a look to be sure they reproduce today's spacing: three spaces before "B:" on one line, and the number repeated on the second line. A test should check both forms exactly, including paths that contain percent signs, which must pass through unformatted.